Every start of the program currently builds a throwaway Qt application object just to look at the primary screen, tears it down, and only then builds the real one. That is wasted work in the normal case, where the main window fits the screen at the platform's scale and nothing needs adjusting. I want one application object in that normal case. A second object should be made only on the rare screen where the window's minimum size does not fit. On such screens the window must still come up at a scale that fits, and Qt's command-line options must still reach the application unchanged.

Today `FitScaleToScreen` copies the argument array and builds a short-lived `QGuiApplication` on that copy. It reads the primary screen's device pixel ratio and available geometry, converts the geometry to device pixels, and lets `FittingScale` pick a scale. If that scale differs from the current one, it sets QT_SCALE_FACTOR before `StartApplication` builds the real `QApplication`. The probe exists because Qt reads its scale factor only when the application object is created. The cost is that every start pays for two application objects, although nearly every run keeps the platform's scale.

I want to reverse the order. The real `QApplication` is made first. A new `ScaleFactorThatFits` measures the screen with that object. It returns nothing when there is no primary screen or when `FittingScale` gives back the current ratio. Otherwise it returns the factor to set: any valid QT_SCALE_FACTOR already present, times fitting over current. The same rule as before, because the factor multiplies whatever scale the platform applies. Only then does `StartApplication` reset the application, set the variable and make a new one. Keeping the probe and skipping the real object is not possible, since the measurement itself needs an application. So the object that has to exist anyway does the measuring.

The tricky part is the arguments. Qt removes its own options from the array it is given, so a second `QApplication` built on the same array would miss them. I keep a copy of the pointer array, terminating null included, before the first construction. On a rebuild I restore it and recompute the count. The pointers point into `qtWords`, which lives for the whole function, so restoring the pointers is enough. The count is now the array size minus one, after the null is pushed, rather than taken before it. That yields the same number. I also have to check that nothing between the two constructions has kept hold of the first object, because it is destroyed.

Since `qtApp` becomes a `std::unique_ptr<QApplication>`, any later use of it in `StartApplication`, such as the event loop call, probably has to go through the pointer; that still needs a look. The translator and `TApplication` are created after the final object, so they are not affected. The header comment now describes the new contract, and the header includes `<optional>`.

A test should pin down three things. First, with a screen large enough, `ScaleFactorThatFits` returns nothing and no second object is made. Second, when an existing QT_SCALE_FACTOR is present, the returned factor multiplies it, and an unparsable or non-positive value counts as 1. Third, after a rebuild the second application sees the same Qt options as the first, with the count matching the restored array. `FittingScale`'s rounding and clamping stay as they are and keep their own tests.